The main window does not yet have the "children at play" behaviour wired in, so that feature never runs in the app. It should be attached to the board and game when the window is set up, and work together with the existing sound, speech and outlet machinery.

Right now TPrincipale::bindSound builds sounds_, passing a lambda that resolves picturePathOf for a word. It registers sounds_ as a game listener and connects soundToggle_ to setSoundOn. Nothing constructs the children-at-play component, so it never exists at runtime. The component needs the board, the game, programFolder_, outlet_, speech_ and sounds_. bindSound is the first point where all of these, sounds_ included, are ready. So I create it at the end of that function and keep it in a children_ unique_ptr member, which means adding the include and declaring the member in the header.

This depends on ordering. board_, game_, outlet_ and speech_ probably have to exist before bindSound runs. That still needs a check in the constructor sequence. Members are destroyed in reverse order of declaration, so children_ should be declared after the objects it holds references to, so that it is destroyed before they are. A test should check that constructing and destroying the main window works without crashing and that the component is created.